On a small or scaled screen, the main window opens centred on the primary screen at its full designed size. Its title bar and buttons can then fall off the screen. The window should fit on the screen it is actually on, with the title bar visible.

Also, a global shortcut pressed while another application has the keyboard should bring the window to the front and take the keyboard properly. The questions it asks should not catch keystrokes meant for somewhere else.

Right now the MainWindow constructor resizes to the designed twip size. It then moves the window so its client rect is centred on the primary screen's available geometry. It ignores the frame and the screen the window is really on. When the designed size is larger than the available area, the title bar ends up above the panel or off screen. I want one public placeOnScreen that does the sums through a testable Layout::placeWindow. The constructor calls it before showing, using a title-bar allowance because the window has no frame yet. QtApplication::start calls it again after show, when the real frame is known. Tests should check three cases: centring when the window fits, clamping to the panel's top edge, and a second screen offset to the right.

For shortcuts, I add runShortcut in the header. When the shortcut comes from outside, it brings the window to the front, calls the window-system focus hook, and raises questionsHoldKeys_ so the prompts hold off keys briefly. The prompts read this through a holdKeys callback.